The rejection cases in the escape-reading test don't match what their comment describes. One string is six bytes where the comment says five, and the "U+110000" case holds a larger value. The cases should sit exactly on the boundaries named, so that an off-by-one in the escape reader fails the test.

The comment on the list of escapes that readEscape must reject says: five bytes for U+3FFFF (four do), U+110000, the byte 0x7F, a lead byte for a digit, a cut. The first string, though, is 0xFE followed by five digit bytes, six bytes in all. The second is 0xFE A4 B1 A0 A0. Reading each digit byte from 0xA0 as six bits, the way the conversion tests encode U+10FFFF as FE A4 AF DF DF, that second string is 0x111000, not U+110000. Rejecting it proves little: a reader whose upper bound sat a little past U+10FFFF would still reject it.

I'll make the second case FE A4 B0 A0 A0, the value just past U+10FFFF. I'll make the first a true five-byte form whose value a four-byte 0xFD form of three digits can already carry, so it is rejected for being overlong and not for some stray byte. The other three cases already fit the comment, so they stay. The test then pins both the exact upper limit and the rule against overlong five-byte forms.